Exporting a worksheet to an image clamps each side on its own, so an oversized window, or a too-large --size, either comes out with a distorted shape or is refused outright. Large pictures should instead be scaled down to fit the export limits while keeping their proportions, with a warning.

Right now DocumentWindowSize clamps width and height to kLargestExportSide separately. A window rect of 33268 by 32767 becomes a square of the maximum side, and a wide, short window loses its aspect ratio. The --size parser rejects anything above the side limit instead of shrinking it. There is also no bound on total pixels, so two sides just under the limit can still make a huge image. I want DocumentWindowSize to return the raw rectangle, and a separate ClampExportSize to compute one factor. That factor is the minimum of 1, each side's limit ratio, and the square root of kLargestExportPixels over the area. The function then truncates both sides by that factor and keeps each at least 1, so thin shapes like 8193x1 or 1x100000 stay valid.

Doubles avoid int overflow for sizes such as 2147483647x3. The option parser then only needs positive values, its error message should change to match, and the caller should warn when it shrinks a picture. Tests should check that sizes within the limits come back unchanged. Oversized ones should fall within both bounds, keep their aspect ratio, and be the largest size that still fits. For example, 32767 square should give 6324 square.